The session today has only a bare socket slot. It is null until something connects, and nothing connects through the session. It cannot connect to the SMSC with a bounded wait, and it cannot cut the incoming stream into whole PDUs. It does not notice when the peer closes. Operations have no common way to wait for their response within OperationsTimeout, and binding state has no shared home. The session also does not unbind on teardown when AutoUnbindOnDestroy is set. Bind, Unbind and inbound handling need all of this before the control can actually talk to an SMSC.

Right now the session owns a `std::unique_ptr<platform::TcpSocket>` that nothing fills. `socket()` hands back a possibly-null pointer. Sequence numbers, settings, event sinks and the saved error are all here. Connection lifetime, the receive queue, the bind state and any waiting loop are missing. Binding code and the inbound branches both need to reach one place for `binding_type`, `bind_result` and the queue of received PDUs, and the session is the natural owner.

I'm moving the socket into a `Transport` that the session owns. Transport is the socket's listener, so close, data arrival and error notifications reach code that knows about framing and the session. The socket then exists from construction, and `socket()` can return a reference. A `LinkSupervisor` sits beside it and also holds a reference back to the session. Both are constructed in the initializer list with `*this`. That is acceptable only because their constructors don't read anything declared after them. `Transport` asks `environment()` for a socket, and `environment_` is initialized earlier. I declare `received_` before `transport_` so the queue exists before any handler could push into it. Destruction runs in reverse order, so the transport and supervisor die before the queue. Those types are held by `unique_ptr`, and the destructor is declared in the header and defaulted in the source file.

`WaitUntil` takes whole seconds, measures time on the monotonic clock, and yields until `done()` holds or the timeout runs out. With a timeout of zero or less it checks nothing and does not yield at all, which is what I want for operations that should not block. `WaitForResponse` is just `WaitUntil` with `operations_timeout`. Socket events arrive while a wait is yielding, so every handler can run nested inside a wait. Its state changes must therefore be visible to the `done` predicate the next time round. `Raise` forwards to the sinks so the transport can fire `ConnectionClosed`. `Shutdown` runs as "Class_Terminate" and unbinds only when `auto_unbind_on_destroy` is set and the transport is connected. I keep it out of the destructor so the error trap and event sinks are still alive while it runs.

Callers that took the old pointer from `socket()` need to change to the reference form and to the transport. Tests should cover three things. First, `WaitUntil` with zero never yields and never calls `done`. Second, a wait ends as soon as the predicate turns true and otherwise stops at the timeout. Third, `Shutdown` sends an unbind only when the setting is on and the socket is connected, and stays quiet otherwise.